Each data file a thread loads is costly in memory and allocations. Every table is built from its own growable vectors and strings, and each condition keeps a full 64-bit character mask even though few distinct masks exist. ADDITIONAL, CARS_EVALS and WMI_EVALS also stay in memory after they have been compiled into the vehicle table and the WMI entries. With tables holding around half a million records, loading is slow and memory use is high. I want loading to allocate far less and each set to stay smaller, with decoding results unchanged. Clearing a thread's data should release everything at once.

Today every table in a DataSet owns its storage. CountedTable has two std::vectors. CodedTable has a vector of rows and a std::string of texts that grows as set() appends. ConditionTable adds a uint64_t per row. CarTable holds six vectors and a string. A data set therefore costs dozens of separate heap blocks, and the file bytes go through yet another vector. None of these tables changes size once compile() has run, so growable containers buy nothing. Each set also keeps the three CountedTables that only feed compile() and the WMI compilation.

I plan to give ThreadData a lazily created Arena, reached through tables(), and have every read() and compile() take an Arena&. The tables then hold fixed-size Array views into it. clear() empties sets before it resets the arena. That order matters because the Arrays do not own their memory and must not outlive it. I prefer one arena per thread over one per DataSet because sets are loaded and cleared together. A single reset then frees everything at once. The file bytes go into a separate scratch arena that readDataFile is given, so they do not sit in the long-lived one. That scratch arena is also a natural place for the three feeder tables, which I am dropping from DataSet. Where they get read now still needs a look in the loader.

Fixed-size storage breaks CodedTable::set(). It used to append to texts, and read() reserved 64 extra bytes for the data version written into row 0 of ALL_KEYS. Now read() takes a spare count, sizes texts to the read length plus that spare, and tracks `used`. set() copies into the room left and calls subscript() when the text would not fit. The caller that sets ALL_KEYS has to pass enough spare, probably what the old 64 covered. CountedTable::value() goes, since row() serves the callers. Its removal needs a check that nothing else used it.

For conditions I keep each distinct mask once in `masks` and give each row a uint16_t index in maskOf. I deduplicate with an unordered_map while reading. Row counts come from an int16_t, so there are at most 32768 masks and the index fits. ListItem carries that index next to the condition and key, so holds() takes it and itemsHold() passes it on. ListItem loses its member initializers so it can live in arena memory as a plain type. compileList() writes into a caller-provided buffer that has room for the list's count, which is at most 255, instead of a vector.

CarTable's testStart and extraStart become rows + 1 entries with a closing end. prefetchGroup then no longer has to special-case the last row; it checks row + 1 < testStart.size() and reads both bounds directly. At the same time the explicit prefetch limits drop to 2048, 512 and 256. restoreBody and Reader need pointer-and-size forms for the arena bytes. readFile falls back to the vector path when the file size cannot be taken, and trims the count to what was actually read.

Tests should pin down that decoding the same VINs gives identical results before and after. They should check that ALL_KEYS row 0 still holds the data version and that set() past the reserved room raises the subscript failure. Single-character conditions must still match through shared masks, and multi-character buffers must still use the text search. Clearing and reloading a thread's sets must work, and prefetching the last CARS row must stay within bounds.